The fast 128-bit evaluations of sine, cosine and arctangent are rounded correctly only if their real error stays inside the stated error bound, but no test measures that error. The bound is now being raised and the fast arithmetic is being cut back to gain speed, so the gap between the claimed bound and the actual error is the thing most likely to go wrong without notice. I want tests that compare the unrounded fast results with a high-precision reference across every argument range, report the largest error seen, and fail if it comes near the bound.

The correct-rounding tests check final 64-bit results, and only at chosen points such as the arctangent breakpoints. They cannot see how close the 128-bit evaluation comes to its error bound. A bad bound would hide there until one rare argument rounds the wrong way. Now the single-limb Horner steps in alternating_series and the low-limb product dropped from multiply each add error on purpose, so the comment's arithmetic (fourteen products at five units each, and so on) needs a measurement to back it. The header exposes the unrounded results as Unrounded, value·2^(exponent − 126), along with fast_error_bound, so a test can compute the error directly.

I add a helper, error_in_units. It loads the approximation into an MPFR number scaled by 2^(exponent − 126), subtracts the reference, scales the difference back up to units of the last bit, and returns the absolute value as a double. A double is fine here because only the size of the error matters, not every bit of it. The reference uses Big at its default precision. The comments describe that reference as 256 bits, which is far finer than one unit at 128 bits.

The sine and cosine test goes through remainder_kinds with the same sampling the existing remainder tests use: a random scale between low_scale and high_scale, then random_magnitude. It checks both unrounded_sine_of_remainder and unrounded_cosine_of_remainder against mpfr_sin and mpfr_cos. The arctangent test goes through arctangent_kinds with random_double and compares against mpfr_atan on a 53-bit argument, which holds x exactly. Each kind runs 4000 samples under announced_seed, so a failure can be replayed.

The threshold is fast_error_bound / 4, not the bound itself. The reasoning in the comment puts the worst case under 100 units against a bound of 256. Requiring the measured maximum to stay under a quarter of the bound checks that margin, not just that the bound was not crossed. Random sampling cannot prove the bound holds, but it will catch an analysis that is off by a large factor. Printing the largest error for each kind shows the real headroom, which helps when someone later tunes first_short_step or the multiply shortcuts. I also need to include <algorithm> for std::max.